When the data file is a sound SQLite database that belongs to another program, the file check still treats it as a good data file. It only looks for whether any table exists. As a result, a backup can overwrite the last good backup with a file that is not ours. The program should call such a file damaged, the same as half a data file. That way backups, the upgrade and the exit path never replace good copies with it or change it.

Today checkDataFile runs the integrity check and then counts every table in sqlite_master. It reports Damaged with "The file holds no tables." only when the count is zero. A file built with CREATE TABLE foo(a) passes both steps, so a foreign database is taken as healthy. I will narrow the count to the people's table from schema::kPeopleTable, compared with COLLATE NOCASE so that case differences in the name don't matter. The message then names that table. I prefer this to checking the whole schema or a version stamp. One table is enough to tell our files from others, and it won't wrongly reject older data files that an upgrade still has to take. That is probably why the people's table is the one to check, not a newer table.

In this backup test, after the half-file case, I replace the data file with a fresh database holding only foo. BackupDataFile must then return an empty string and leave CorvessaData.OLD.bak equal to the good copy. The menu and exit steps that follow now meet this foreign file. They must still show the one damaged message, keep the backup, and leave the data file byte for byte as it was. The upgrade test should loop over both spoilers. For each one it checks that the backup, the data file and the template stay unchanged.